The help-file source keeps several one-line functions with their body on the same line as the signature. This breaks the project-wide formatting style that is being applied everywhere else. Bring the file in line with that style without changing any behaviour, so diffs stay clean and consistent.

Right now HelpFolder, ShowHelpContents and ShowHelpContext are each written as a single line, with the braces and the body squeezed next to the signature. Other files in the project are being reformatted to put short function bodies on their own lines, wrap long calls and sort includes. The run, tray, about-box and help-viewer files show this. This file should match. Otherwise the next formatter run will keep churning it, and reviewers will see mixed styles.

This is only a formatting pass. I expand each function to an opening brace, an indented body and a closing brace. The logic stays exactly as it is: HelpFolder still appends "/help" to the application directory, and both Show functions still forward to THelpViewer::ShowPage. HelpPageOf and InstallHelpKey already fit the style and stay as they are. No test needs to change, but the existing help tests should still pass untouched. Running the formatter again afterwards should leave the file unchanged.